The rule "blank means only characters up to the space, control characters included" is written out several times: in the revenue-account mapping, in one layouts file, in the legal-act rules and inside the field encoder. The copies can drift apart. I want one shared definition of blank and trim, used by every check, so that all of them agree on what counts as empty.

Right now this file imports `mapping::blankAfterTrim` from RevenueAccounts. It uses it in `validateRevenueCodes` to flag an empty COD_TCE and to skip blank codes before looking them up in `courtCodes()`. The same test appears in other places. There is a loop copy in another layout file, an `std::all_of` copy in RevenueAccounts, `isBlank`/`trimBlanks` in LegalActRules, and a private `isBlank(char16_t)`/`trimBlanks` in FieldEncoder. All of them treat every character at or below `u' '` as blank, so behaviour is the same today. Still, there are four definitions of one rule.

I'm moving them into core/TextHelpers as inline `isBlankChar`, `isBlank(QStringView)` and `trimBlanks(QStringView)`. I'm not picking one existing copy because that would leave layouts depending on the mapping or legal-act code. Core is the neutral home. Here that means dropping the RevenueAccounts include and the using-declaration and calling `isBlank` directly. I still need to check that this file reaches TextHelpers, probably through another include. Since `trimBlanks` now returns a view, callers that store the result need `.toString()`. A test should show that empty strings, spaces, tabs and control characters count as blank, and that a single character above space does not.